A page keeps its own copies of five crawl switches: external links off, and the Anthropic, DeepSeek, OpenAI and Gemini analyzers. These copies are taken from the crawl settings once, when the page is created. That leaves two places holding the same facts, and they can drift apart. It also makes the page header pull in heavy headers it only needs by name. Starting a crawl is equally clumsy, because `CrawlerState::create` takes a long list of loose flags and thresholds. The page should read its switches straight from the settings it already holds, and the crawl should be built from one settings value.

Today `Page::create` parses the base URL and falls back to a default `CrawlerConfig` when none is given. It then copies `disable_external_links` and the four `use_*_analyzer` flags from `page.config` into plain bool members on the page. Analysis code can read either the member or the config. Nothing keeps the two in step if a test or a caller changes one afterwards. The config is never null after `create`, so the copies add nothing. They only add a second source of truth. I want to drop the bool members and the copying, and document `config` as never null and as the one place the analysis reads its switches, thresholds and text extraction settings. Any analyzer or formatter that still reads `page.disable_external_links` or a `use_*_analyzer` member has to switch to `page.config->...`. I need to search the tree for those uses.

The same cleanup reaches `CrawlerState::create`. It currently rebuilds a `CrawlerConfig` field by field from eight of its parameters. Taking a `const CrawlerConfig&` plus the report descriptor and making a shared const copy is simpler. It also means a new setting no longer widens the signature. Callers of the old signature, probably the run driver and tests, need updating to fill a config first. The settings header moves to a top-level location, and both headers include it instead of the crawler-state path.

For the page header, the vector store and embedding generator appear only through shared pointers. So forward declarations are enough there, and the page source includes the vector store header itself. The URL type is spelled `url::Url` now. Inside `Page` members, the data member named `url` does not get in the way, because lookup of a name before `::` only considers namespaces and types. I will also tidy small things while here. `ends_with_xml_extension` hand-lowercases the last four characters. I will replace that with the text utility's `ascii_lower`, which I need to confirm accepts a `string_view` and returns something comparable with `".xml"`. The size check of at least 4 still comes first, so short URLs never reach the `substr`. I will also rename the hex table `kHex` to `HEX` to match the upper-case constant style used elsewhere in this change.

Behaviour should not change. A page built with no config still reads defaults. One built with a config that disables external links must skip them exactly as before, and the same goes for each analyzer switch. XML detection stays case-insensitive on the last four characters.

Tests should pin down a few things. A page created with a null config has a non-null `config` holding default values. A config with `disable_external_links` or one `use_*_analyzer` set is visible through `page.config` and changes the analyzers that are set up. `is_xml`-style detection accepts ".xml" and ".XML" and rejects URLs shorter than four characters. `CrawlerState::create` keeps the thresholds and the semantic report path from the settings it receives.